When a data source dequeues a cell and casts it to the wrong class (say a mismatched reuse identifier or registration), the cast quietly yields null and the cell is dropped or skipped. Such mismatches are programmer errors. They should fail loudly where checks are enabled, so they get caught early instead of showing up as blank cells.

Today DietPlanVC::cellForItemAtIndexPath, like many other data sources, calls dequeueReusableCell with an identifier and an index path, then dynamic_pointer_cast's the result to DietPlanCollectionCell. That overload never returns null, so a null after the cast can only mean the registered class doesn't match the one asked for. The code then returns that null cell without complaint. The cause is that every call site repeats the cast and treats the mismatch as an ordinary empty case.

Rather than add a check at each call site, I'll put a templated dequeueReusableCellAs on both CollectionView and TableView. It does the cast and runs BEXO_VERIFY on the result, with a message naming the identifier. Where checks are off it still returns null, so the existing `!cell` guards stay and behaviour there is unchanged. I'm converting every caller, including QVExercisePlayerController, QuestionVC, and the others. A test should register one class, ask for another, and expect the check to fire.